When the board's scale changes while a game is stopped or over, the board is drawn again as if play were still going on. It should show the background alone, as it did before the rescale. The scale should not change what the player sees.

Right now SetBoardScale rebuilds the background at the new scale and copies it into FrameBuffer. It clears RedrawBox and GhostBox, and then calls Redraw() for every mode except ModeNoGame. When the game is in ModeStopped or ModeGameOver, the board was showing only the background. Redraw() probably paints the tiles back over it. So after a rescale the picture no longer matches the state the player left it in. My fix is to branch on the mode. For ModeStopped and ModeGameOver I call ShowFond(), which is presumably what puts up the bare background. Redraw() stays for the modes where play is live.

There is a second issue. The window's view now keeps its own copies of the game's pictures, and after a scale change those copies may be stale. So ScaleBackground bumps BackgroundGeneration each time it makes a new picture, and the window can compare that number to see when its copy is out of date. A test should rescale in each mode and check that stopped and game-over boards show the plain background. It should also check that a running game is redrawn, and that no-game mode is left alone.